Looking up a column's entry by a loosely written URL (a trailing slash, dot segments, or a path through the column's own folder when that folder is a symlink) resolves symlinks on disk from the main thread. The lookup should still find these entries but never touch the disk, so the UI cannot stall.

Today `ColumnBrowserModel::item` first looks for an exact position. If that fails, it scans every entry with `sameLocation`, which calls `resolvingSymlinks()` and then `cleanPath()` on both sides. That means filesystem access for each entry, on the main thread, and on a slow or remote mount that can freeze the UI. I want to keep the loose cases working without touching the disk. To do that, I clean the given URL lexically and require its parent to equal the cleaned URL of the column's folder, `m_columns.at(index).url`. Then I match entries by `fileNameBytes()`. This still covers "A/" and "B/../A". It also covers a column opened on a link: that column's entries carry the link target's resolved place, but the requested "link/A" has the column's own URL as its parent.

The cost is that an arbitrary path through some other symlink, such as "link/A" while the column is the real folder, no longer matches. I accept that. `sameLocation` has no other purpose once this lookup stops using it, so I drop it from the header too. The test should take a root as well as a given URL. "A/" and "B/../A" stay at the plain folder, and "link/A" moves to a column rooted at "link". Each case should still find its entry and open it.